The "Writing" section header sits above writeNumber, but the path-resolution code (kMaxLinks, findPlace and related helpers) follows it, so the file's sections mislead readers. The file should be regrouped so each header describes what follows it, and the randomBytes comment should stop naming a specific flag.

Right now the "Writing" banner comes just after refusedForWhatItIs, followed by writeNumber. Then comes kMaxLinks and the link-following logic that ends in findPlace. Anyone scanning by section headers would expect output code under "Writing" and would find path lookup instead. The simplest fix is to give the lookup code its own banner, "Finding the file", where the old one stood. Then I move the "Writing" banner and writeNumber down to sit right after findPlace, just ahead of randomBytes, which belongs with the writing side. I am not changing writeNumber itself. It keeps its format strings, so a non-negative value still gets a leading space, and there is nothing new for a test to pin down.

While I'm here, the randomBytes comment says safety comes from O_EXCL. I'd rather describe the property, exclusive creation, than the flag, so the comment stays accurate if the create call changes. I should probably check whether the file-creation code actually passes O_EXCL everywhere the comment implies. Since this is a move plus comment edits, existing tests should pass unchanged.